While the board is hidden, every Draw clears the whole frame, redraws the time bar and reports every row as changed. This happens even when nothing moved. The host then copies the full frame on each tick although only a thin strip of the time bar changes, or nothing does. Hidden frames should be redrawn and reported only where the time bar actually changed, and in full only when the layout changes or the board was not hidden last time. This cuts needless work and copying while the board is hidden.

At present Draw treats the hidden-board case as always whole. It calls m_frame.Clear() and DrawTimeBar() and leaves whole set to true, so m_changedRows covers rows 0 to the frame height. It also sets m_drawn.valid to false so the board comes back in a whole frame. Only the visible branch compares the layout against m_drawn.layout and records frameWrites. A hidden frame is fully determined by the layout and the time bar's white start, which is what WhiteLeft() returns. That means consecutive hidden frames can be diffed cheaply.

I'll track whether the last frame was hidden in DrawnFrame, and take the layout up front for both branches. If the previous frame was not hidden, or the layout differs, I recompose everything as now. Otherwise I redraw only when the white start moved. The cleared rectangle must begin at the smallest of m_timeBarX, the new white start and the old one, because white can begin left of the bar when more time was used than allowed. It runs to the bar's right edge over m_timeBarHeight. I keep valid false so the board still returns in a whole frame. I record whiteLeft and the layout, and I store frameWrites after both branches so the hidden path stays comparable too. ForgetDrawn must also clear the hidden flag, or a forgotten frame would be diffed against stale state.

Tests should pin several cases. Two hidden frames with the same time report no changed rows. A moved white start reports only the time bar's rows. An overrun white start left of the bar clears from that point. A layout change or a switch from visible to hidden gives a whole frame. ForgetDrawn forces a whole frame.